The chooser tests and the fill benchmark decide that a folder read has finished by asking the file and folder lists whether they are still filling, and they count rows with the list's own count. That filling state is going away: a list now holds nothing until its folder's read arrives, then shows the whole read at once. The checks need to watch the reading itself finish and count rows through each list's model. One wait, which reads made-up names before the test proper starts, also times out on slow unoptimised builds and needs more room.

The tests learn that a read is over from fileList()->isFilling() and folderList()->isFilling(), and they count rows with fileList()->count(). The large-folder test even relies on the list saying it is filling right after the folder opens. With the lists changing to show a read only once it is delivered, there is no filling phase left to ask about, and FolderLoader::isLoading goes too. So the tests need a different signal that a read has ended and its names have reached the lists.

The end that matters is the reading thread's. I wait until tavik::testing::folderReadingThreads() is 0, then call QCoreApplication::processEvents() once. The thread's result reaches the GUI thread through a watcher, so when the thread has gone its delivery is probably already queued, and one round of events applies it. I put both steps in a small static helper, waitForReads(), and use it wherever the tests waited for both lists to stop filling. I could instead spy on FolderLoader::loaded, but a failed read may not emit it, and the loader is a child found at run time. Counting threads covers success, failure and cancellation the same way.

That count probably finds threads by the name "tavik folders". In FolderLoader::load() the thread names itself from inside, so for a short while after load() returns the count could read 0 even though a read is running, and waitForReads() would pass too early. The name has to be set through native_handle() before detach(), while load() is still running. The benchmark changes with this as well: it counts through the model's rowCount() and asks its own reading() check in place of isFilling().

For counting rows I add rows(), which reads the view's model()->rowCount(), and I use it everywhere count() was used. In the large-folder test, the check that the list is filling becomes a check that it holds 0 rows just after the folder opens, followed by a QTRY_COMPARE until it holds all the files. That states the new promise directly: nothing shows until the read is complete.

The failing-read test needs a different bound. It no longer makes sense to require that filling has stopped. The names read before the failure may show, so the row count has to be at most max(failAfter, 0) and at least failAfter - 2. The two allow for the dot entries, which use up reads but never become rows. When failAfter is -1 the upper bound is 0 and the lower bound is trivially met. The test still pins down the exact notice text through platform->notices.

The test that holds a read on made-up names waits for held with the default QTRY_VERIFY timeout. Reading those names is only the test's own setup, and on a busy machine with an unoptimised build it can be slow. I raise that wait to 60000 ms and leave a comment saying this is setup time, not a speed promise. The later waits for the delivered rows stay as they are. In each test, what should hold is: the read ends once per opening, the paths of both lists agree, and the row counts match the files on disk.